In design view, a manual often has a word that fills an inline element by itself: a piece of code, a link, or a styled span. When someone bolds such a word, the new bold element should go inside the author's element, and that element should stay exactly where it was in the source. Pressing bold again should remove the bold cleanly, even after switching views and coming back. If the selection reaches past the element, the bold should wrap the whole element. Edits must not reshape markup the author wrote.

The format tests already cover bold across the edge of a bold element. In that case the selected part is split off and keeps the element's class. They do not cover a selection that exactly matches the whole text of a non-bold inline element such as code or a link. That is where the editor's result decides whether the bold element ends up inside the author's element or around it, and whether the element is split or kept. I still need to check what the formatting path does today for this boundary case. My guess is that it treats the element's edges the same as the block's edges.

I want a single test on one page that holds three kinds of element: a bare code element, a link with an href, and a span with a class. First I bold "Entry" and "Links" and check that bold shows as on. The saved source should have the bold element inside the code element and inside the link, with nothing else changed. Then I switch views, wait for design to be ready again, and bold "Entry" a second time. It must go back to plain code, without an empty bold element or a split code element left behind.

The last case is a selection that starts before the span: "in docs", seven characters from "in ". This should wrap the whole span in one bold element instead of going inside it. The expected source in every case is the original page with only the targeted replacements applied, so any stray change to spacing or attributes makes the test fail.